The input package carries its own helpers for appending a typed character to a text field and for backspacing it. The shared UTF-8 text utilities cover the same ground. Keeping two copies invites drift, so the finder, command line, composer and message editor should all go through the shared UTF-8 utilities. Editing behaviour must not change.

Right now the finder's key handler includes "input/text_input.hpp" and calls remove_last_char on finder.query for Backspace and append_char for ordinary (non-Control) characters, then refreshes with app.update_finder(). The command line, composer and editing handlers use the same pair. The old test pins what Backspace does: it removes a whole character (é, ツ, 😀), and stray or cut continuation bytes come off one at a time. The platform/text/utf8.hpp header already provides text::append_utf8 and text::drop_last_scalar. I switch every caller to those and drop the local helper rather than keep it as a thin wrapper.

Other files change with this one. The command handler already includes utf8.hpp and only loses the old include. The composer/editing file swaps its include. The text_input header can probably go once nothing uses it, but I still need to check for other users. The backspace test leaves the input tests, and the remaining case is renamed InviteCode.ReducesLinksToTheirCode. The Backspace cases, including the malformed-byte ones, should be pinned against drop_last_scalar wherever the utf8 tests live, if they aren't already covered there.